The portfolio overview has to be right to the cent for any amount a user could plausibly hold, up to about a trillion. That covers each row's total, the portfolio's value and the income sum. Large amounts should show as typed, never in exponent form. The quick calculator in the change dialog should add decimals exactly and use the locale separator, so 0.1 plus 0.2 gives "0,3". Opening "Change" on a stored entry with an empty note or an empty name should still fill every other box. Today the reading stops at the first empty field and the rest is lost.

The existing tests check ordinary portfolio rows but never push the money figures toward their limits. I suspect the values go through binary floating point somewhere between parsing the file and formatting the text. If so, a figure such as 999999999999.99, or a sum like 123456789.01 plus 876543210.99, can come out a cent off, or drift into a form like 1e+14 when the amount column is printed. I can't see that in these tests alone, so the new cases are written to expose it. The calculator has the same exposure, and 0.1 plus 0.2 is the classic case.

The field reading has a definite bug, and an existing expectation records it. ChangeFieldsOf("a,,3,4,5,B,f.prn") currently returns an empty amount, and the test's failure message says the scan stops at the first empty field. The stored format puts a single space for a note left empty, and the field reader skips that space. A truly empty field, such as a missing name or a note with nothing in it, cuts the scan short. Every box after it comes back blank, and the user who opens Change sees their amount, investment and income wiped. I want each field read by position, so an empty one only leaves its own box empty.

For the money I prefer exact decimal handling from parsing to display over rounding a double at the last moment. Rounding at display hides single-value error, but sums over many holdings add up error before any rounding happens. The income case, 0.01 plus 1000000.02 giving 1000000.03, is there to catch that. Some products need more internal precision than cents. A close of 50.56 times 98765 shares has to come out as 4993558.40, and 0.01 times 100000000000000 must show as 1000000000000.00. So the internal scale should be at least the input's, with rounding only when the text is formatted.

There are several edge cases to pin down. The amount column echoes what was typed, 98765 or 100000000000000, with no added decimals and no exponent. The row total and the totals' value match each other for single-entry portfolios. The calculator drops trailing zeros, so 999999999999.99 plus 0.01 shows as "1000000000000". With ',' as separator, "0,3" comes back with the comma. The existing calculator cases, such as garbage giving "0", must keep passing.

For the change boxes, four stored shapes cover the ground. A note stored as a space on a cash line, an empty note with a fractional income, a bought stock with a spaced note and an investment of 1500.50, and an entry with an empty name. Each must read back all five boxes exactly. The 1500.50 case also checks that the boxes show the stored text rather than a reformatted number.

The money and change-box tests loop over case tables and stream the entry or line into each failure message, so a miss names its input. Each money case gets its own temporary folder and a two-line big.prn quote file, so cases cannot leak into each other. The production parsing, formatting and calculator code will change alongside this. Anything else that reads portfolio lines field by field probably needs a look for the same stop-at-empty behaviour.